When a database operation fails, the error that reaches the application does not reliably carry the driver's own error number and message, so callers cannot tell failures apart. Every SQL failure should surface as one consistent application error with a usable code and the driver's text.

Right now Registros wraps a QSqlQuery and throws ErrorSistema only for its own misuse: a field position out of range or an unknown field name. A QSqlError coming from the driver is probably turned into an exception ad hoc wherever a query runs, so the code and text vary by call site. I want a single static conversion on Registros, error(QSqlError), that the connection class's new private lanzar helper, and its registrarFunciones and prepararEsquema steps, can all use. Putting it on Registros rather than as a private member of the connection class keeps it next to the other ErrorSistema throws and lets both classes use it. The header therefore has to include ErrorSistema.h and QSqlError.

The tricky case is a driver that reports no native error number, or an empty one. A zero code would look like success, so I substitute a non-zero value. A test should build a QSqlError with a native code and check that both the number and the text come through. A second test should use an error with no native code and check that the result is still non-zero.